Loading a data file that never ends, such as /dev/zero or a FIFO whose writer keeps writing, never finishes today. The loader probably reads until end of file, which never comes, and memory grows without limit. Reading should stop at the first NUL character of the text. A NUL at the very start should give "Soubor je prázdný". In UTF-16, a single zero byte is not a NUL; only a zero character is. If no NUL comes, loading should stop with "Soubor je větší než 64 MiB, tolik dat se nečte" and read little more than 64 MiB. A test should pin all of this down.

The data-file tests already cover big inputs. HugeLinesAndManyLines loads a million labels. None of them covers a source that never reaches end of file. The loader lives elsewhere and still needs a look, but it probably reads the whole file before decoding. A device like /dev/zero or an endless FIFO then keeps it reading forever. The cause is that nothing stops the reading except end of file. Two stops are wanted: the first NUL of the text, and a 64 MiB cap that fails with "Soubor je větší než 64 MiB, tolik dat se nečte".

The NUL check has to respect the code page. In UTF-16 (-codePage:1200), every ASCII character has a zero byte. Only a zero character at a character boundary ends the text. So the stop has to work on decoded characters, or at least on aligned code units, not on raw bytes. /dev/zero is the degenerate case: the text ends at once, and the existing empty-file error "Soubor je prázdný" should fire.

For the test, /dev/zero can be read directly. The other cases need a controllable endless source, so I am writing a small FIFO writer that runs on a thread. It writes a prefix and then repeats a chunk until the reader closes the pipe. It must never hang the test. Opening the write end blocks until a reader exists, so I open with O_NONBLOCK and retry every 10 ms until it succeeds, a stop flag is set, or a one-minute deadline passes. This matters because if the loader throws before it opens the FIFO, a blocking open would deadlock the destructor's join. Writes are non-blocking too: on EAGAIN I poll for POLLOUT with a 50 ms timeout, and any other error means the reader has gone. I ignore SIGPIPE so that a closed reader surfaces as EPIPE rather than killing the process. The deadline also means that a loader which still reads forever ends up at end of file after a minute instead of hanging the suite. The writer counts the bytes it manages to write.

The rows cover four FIFO cases:
- NUL after two lines, then endless text: labels "a" and "b" load.
- UTF-16 with a NUL character after ";a\n;b": it gets "a" and "b" even though every character has zero bytes.
- UTF-16 that never ends: the zero bytes of 64 KiB chunks of "x" must not count as NUL, so it hits the size error.
- Plain text with no NUL ever: it hits the size error.

Each row either loads and compares FirstLines(), or catches hostutils::Exception and compares the message, expecting exactly one of the two.

For FIFO rows I also check that the writer got no further than 64 MiB plus 1 MiB of slack. A pipe buffers some data beyond what the reader consumed, and the loader may read in blocks. This bound proves the reader stopped soon after the cap, rather than merely erroring out in the end. The FIFO path is removed before each row so that mkfifo succeeds, and the writer is held in an optional so that the /dev/zero row needs none.

The loader itself has to change to match: bounded reading that stops at the text's NUL and enforces the cap. The test also needs headers for the thread, atomics, FIFO and POSIX calls.